Four gaps in the data-entry form window today. A date that does not exist (say 31/02) keeps the focus in its field, but nothing says why. The confirm button's Alt+C mnemonic does not run the same checks as reaching and pressing it. Escape and the close box drop typed data without asking. A date must be typed digit by digit. The window should explain a refused field on a status line with no message box. Escape and close should ask first when the user changed something. Date fields should offer a calendar, from a button or Alt+Down.

Today FormView gives the focus reaching "&CONFERMA" to reachConfirm() and its click to confirmClicked(). "&Abbandona", Escape and the close box all abandon straight away. The model can refuse a field by keeping the focus on it, but the view has nowhere to say why. A message box would be heavy, and it would fight the refocusing logic. So I add a QLabel status line under the buttons, reachable through statusLine(), that mirrors the model's status(). The model side gains setStatus(), status(), userEdited() and leaveWindow(). Escape and the close box then call leaveWindow(), which asks only when the user has edited something. "&Abbandona" stays an immediate abandon, since it is an explicit choice.

The mnemonic needs its own path, confirmByMnemonic(). Alt+C does not move the focus the way Tab does, so it must leave the current field, run the checks, and press only if they pass. Otherwise a shortcut could skip an exit check.

Date fields get a QToolButton each, kept in calendars_ by name and opened through openCalendar(name). The button takes no focus, like the other buttons beside fields, so it never triggers an exit check. The code that inserts the side buttons currently looks for QPushButton, so it must widen to QAbstractButton or the calendar arrow breaks the ordering. Display fields should also stop enforcing maxLength. Tests should pin down that a refused 31/02/2026 keeps the focus, shows "31/02/2026 non è una data valida" on the status line and opens no dialog. A valid date should then pass the focus on to the next field, and the status line should probably clear once the field is fixed.